The keyword-text reader in this kcbl module is hard to work on. The routine that parses one logical line into an item is a single long loop. It tracks several state flags through nested breaks and continues, and it ends in a trailing raw-block section. The file also has no overview and no markers between its areas (parsing, import, export, cursor, reading, making items). I want the parser split into readable, separately understandable pieces, and the file given a short map and section markers. Every existing input must parse exactly as it does now, with the same errors.

Today ParseItemText takes a cursor, an ItemSink and a report flag. It walks the text in one for loop, keeping inName, lastComma, valueStarted, inArray, elementOpen and depth as locals, with two lambdas for closing an array and marking content. Each character class is handled inline: breaks, blanks, quoted strings with escapes, comments, separators, opening and closing braces, binary bytes and plain characters. After the loop it closes an open array, ends the value, reads the raw block for a "[" line and writes KCBL_ITEM_END. Only on success does it move *cursor.

The trouble is control flow. The quoted-string handling has its own inner loop, and its break means something different from the outer breaks. Whether the item ends or goes on depends on which break or continue fires, several levels deep. Changing one token rule means re-reading the whole function. The raw block sits at the tail, where it is easy to miss.

I'll turn the parse into a small class that holds the same state as members. Each token gets its own method, and each method reports one of three outcomes: go on, end the line, or fail. Parse loops on Token until the outcome is not "go on", then does the same tail work as before. Splitting into free functions would mean passing six flags by reference everywhere, so a class that owns them is cleaner. The existing parse-twice ItemSink scheme stays untouched. ParseItemText stays as a thin wrapper with the same signature, so its callers need no change. It copies the parser's position back into *cursor only when Parse succeeds, which keeps the old rule that a failure leaves the cursor alone. Errors still go through Fail with the same message constants. A small Failed helper records the error and yields the fail step, and the raw block keeps returning Fail's 0.

The edge cases have to carry over exactly. The end of the text inside a quoted string closes it, and so does a backslash right before the end. The outer step then sees the 0 and ends, as before. A line break inside a string, or right after a backslash, is still kMissingQuote. A break continues the item only if the last significant character was "," or the next line starts with a quote. A ";" while still in the name appends the rest of the line to the name and ends the item. After "," a comment is skipped. Otherwise the comment becomes a value of its own, with any open array closed first. Nested braces only adjust depth. A "}" after the name with no open array fails with kArrayEnd. The outer "}" closes the array only before a separator, a comment, the end of text, or a break not followed by a quote line. The raw block still requires a head of "ASCIIDATA".

Beyond the parser, I'll add a header comment listing the file's sections, plus divider comments at each area: the item block, the parser, value conversions, lists and items, import, export, number formats, the cursor, finding, reading values, making items. These are comments only and change no behaviour.

Tests should pin the parse output byte for byte against the current behaviour. The cases to cover: comma and quote-line continuations; a comment in the name; a comment after a comma versus after a value; nested and stray braces; a "}" inside an array that does not close it; escapes; an unterminated string at the end of the text; a missing quote at a line break; a binary byte; a well-formed and a malformed raw block. They should also check that *cursor is unchanged after every failure.